When the driver refuses framebuffers, for example on a vendor the engine does not trust with them, an effect has no second target. Its output then draws as an untextured quad and shows white. Such effects should instead show their picture live. A pass-through effect should show its input, and a transition should show its blend inside its own rectangle.

Today `DrawIfVisible` only checks `visible_` and then calls the base `QFXEffect::DrawQuad`. That draw samples the second render target. When framebuffers are refused there is no target, so the quad comes out white. I want `DrawIfVisible` to keep the base-quad path when `renderTargets_.Second()` exists. Otherwise it should draw live. An effect that passes its input through should draw that input. Any other effect should draw with its own virtual `DrawQuad`, which is how a transition paints itself.

To know its input, the effect needs a non-owned pointer. `EffectSlot::Render` can set it every frame, including the case where the input is null. Because of the per-frame setting, the pointer is cleared when the input is null. An input chain could lead back to the same effect, so a `drawingLive_` guard stops that recursion and draws nothing.

A fader drawn live must stay inside its rectangle, just as it would inside its own target. For that I clip to planes 2 to 5, leaving planes 0 and 1 to the transitions. The tests should force the vendor to Intel and draw every offered transition into the middle pane of a wider target. They should check that the pane shows the correct side at both ends, that the grey around it stays untouched, and that the standing blend function is left in place afterwards.